Today a search listing is read to the end before any of it can be wrapped and shown, so long results appear only after the whole read. Rowsets should be handed on as they arrive, so wrapping and display can start while reading continues.

Query::appendLines writes whole lines into out, rowset by rowset. It calls firstRowsetIn once, at the first rowset. If a column is missing, it truncates out back to where the rowset started, closes the query and throws. Nothing outside can see out until the call returns. I want a second optional callback, rowsetWritten, that gets out as written so far after every rowset that wrote lines. A rowset that wrote nothing triggers no call. The text stays one growing buffer rather than separate pieces, which suits a wrapping stream that reads from where its last cut left off. The view may move between calls as out grows, so a consumer must only keep offsets.

If the callback throws, I treat it like a failure: keep the rowsets written so far, close the query and rethrow. A default of {} keeps existing callers unchanged, and appendResultLines needs the same parameter passed through. Tests should pin down that the callback fires only after non-empty rowsets. They should also cover that a throw from it keeps the earlier text and leaves the query closed.